When the game cannot load one of its own data files at startup, it prints only "cannot load <path>", even when the file is fine and the machine simply lacked the memory to read it. Users then look for a missing or broken file that is not there. When memory is what ran out, the message should also say that the machine's memory limit is too small, as the sound-size report already does.

ReportMissingDataFile prints "murukuno: cannot load" with the host path from platform::DescribeHostPath. It does not tell a missing or broken file apart from a failed allocation. ReportSoundsTooLarge already has an out-of-memory wording, "the machine's memory limit is too small", written inline. The cause is that the loader gives this caller no signal. The allocator in the file layer catches std::bad_alloc and returns nullptr, and that looks the same as any other failure. So the file layer will keep a per-thread flag. DataFileReader::Open clears it at the start of every load, and the bad_alloc path sets it. A new platform/load_failure.h header exposes LastLoadLackedMemory. I use a thread-local flag instead of changing the return types of LoadDataFile and LoadGraphic, because those already return -1 or an empty optional, and threading a reason through every caller is far more churn. Reporting then reads the flag and adds the reason.

I am moving the message into a MachineTooSmall constant so both reports share the same text. I build the host string once, because both branches need it. Clearing the flag in Open matters: a stale flag from an earlier load must not mark a later missing-file failure as a memory failure. The graphics tests should pin both sides. Missing and broken paths must leave the flag false. Under a setrlimit address-space cap, a failed LoadGraphic must leave it true.